When looping content has a cycle that is tiny but not zero, the layout makes huge numbers of copies to fill the area. A 20‑high text with spacing −19.9 advances only 0.1 per cycle and needs thousands of copies. Each copy costs containers and host calls. The layout should stop once the copies could already have covered what the area can show. It should bound the count even for empty elements, and let the caller report the short cycle once instead of looping silently.

Today `plan_layout` keeps appending whole passes of loop copies while `length(r)` is below `area * loop_fill_areas`. It stops early only when a pass adds nothing (`r == before`), and as a last resort at `max_loop_copies`, which is 1 << 16. So a cycle of 0.1 grinds on until the position reaches the fill, and content that adds nothing per cycle still relies on the equality check. I want a measure of what the copies themselves cover. I will sum each element's absolute extent along the axis plus its non-negative spacing (space before, space after and the global spacing, clamped at zero), without subtracting overlaps.

If that coverage has reached the fill while the advanced length is less than half of it, the content overlaps itself and more copies add nothing visible, so I stop. Content laid end to end covers about what it advances, so it never trips this and fills the areas as before. Empty elements with a small positive spacing advance as much as they cover, so they are not caught by the overlap rule. For those I lower the hard cap to 1024 copies beyond the first pass. I count from `first_pass` so that the regular layout's own copies don't consume the cap.

Any of these stops, including the zero-advance one, sets a new `short_cycle` on the plan. `layout_plan` needs that field. The caller should report it, but only once per cycle length, since layout reruns on many fields. Tests should pin `short_cycle` for zero and near-zero cycles. They should bound the copy count (a few areas' worth for the overlapping text, the cap plus one for empty elements) and confirm that end-to-end content is not flagged.